The split-piece cache uses a fixed table of 2^12 slots. On large inputs, such as megabytes of source code, it fills up and stops holding new distinct pieces, so the cache mostly misses. It should still cover short texts cheaply and keep working well on large ones.

Today slots_ is sized from kSlotBits = 12, which gives 4096 entries. Large sources produce far more distinct split pieces than that. The table saturates and, probably, new pieces collide or get dropped, and hit rates fall. The adaptive pause logic built on window_hits_, kWindow and kFewHits probably then reads the cache as useless and shuts it off. I could just raise the fixed size. But short texts would then pay to allocate and clear a large table they never use. So I start at 2^12 and double whenever half the slots are taken, stopping at a cap of 2^16. That needs a count of taken slots, live_, and a stored slot_shift_. The shift is set to 64 - kFirstSlotBits to start, because the index is probably taken from the top bits of the 64-bit hash and must move as the table grows.

grow() has to rehash every live Entry into the new table using the new shift. The keys_ and ids_ arenas stay untouched, since entries hold offsets into them. Once kMaxSlots is reached, put() must go back to the old full-table behaviour and not grow further. I still need to check how put() interacts with kArenaLimit resets, and live_ must be cleared along with the table whenever the cache is wiped. Tests should check three things: that lookups still hit after a grow, that growth stops at kMaxSlots, and that a short text never grows past the first size.